Pictures that carry a separate mask draw as their raw image, so the parts the mask should hide show up as solid pixels. This is visible wherever pictures are painted, for example on toolbar buttons. Both forms of `Graphics::DrawPicture` should respect a picture's mask when one is present.

Today both `DrawPicture` overloads hand `picture.Image()` straight to the painter. They ignore whether the picture has a mask, so a masked picture draws as its full rectangle. The `Picture` class already reports `HasMask()` and can give a `Composed()` image with the mask applied. The simplest fix is to pick that image inside the draw calls when a mask exists. The other option is to make every caller compose the image first, but then each caller has to remember to do it. Keeping the choice in `Graphics` means all callers get correct output.

Unmasked pictures keep the plain `Image()` path, so they pay no extra cost. The scaled overload still returns early for non-positive sizes. I should check that `Composed()` is cached, not rebuilt on every paint. A test should draw a masked picture onto a known background and check that masked-out pixels keep the background in both overloads.